The value column keeps most numbers in four bytes per row. Numbers that need more than that (more digits, NaN, very large values) live in a shared side store, and the row holds an index into it. That store adds real burden. Parallel readers must buffer such numbers, then shift or drop them whenever rows move or are discarded. Handing them over at the end of an import can fail on allocation. The store also has to be compacted as entries go unused. I want these numbers stored by row, so moving rows only needs to move them along. Columns that never see such a number should cost no extra memory.

Today a row's code either packs a short decimal or, when its places field holds the whole marker, carries an index into `whole_` in bits 4 to 31. `decode` follows that index. `release`, `keepWhole` and `compactIfWasteful` track how many entries are unused and rewrite the vector when most are wasted. A `Writer` cannot touch `whole_` from its own thread, so it writes a zero code and queues `(row, value)` pairs. The owner later merges them with `take`, which can throw `std::bad_alloc` after all the parallel work is done. Because the queue is keyed by row, the import code must call `dropRows` and `moveRows` whenever rows are cleared or slid down in `join`, and `adopt` to hand entries between readers. That bookkeeping is the root of the trouble. An index-based side store means the row and its number live in two places that must be kept in step by hand.

I considered keeping the side store and only making writers safer, for example by locking or preallocating per writer. But the index would still tie codes to slots, and compaction and the 28-bit index field would remain. Instead I'll give the column a second array of doubles indexed by row. A whole number's code becomes just the marker, and its value sits at the same row. Then a memmove of codes plus a memmove of the doubles moves rows completely. Clearing rows only needs the codes zeroed, since a non-marker code never reads the double slot. The cost would be eight extra bytes per row, which is why the array should be zeroed memory that costs nothing until written. Before writers run, the column reserves room across every addressable row. Afterwards it gives the room back unless some writer actually kept a number whole, or the column already held one.

Writers then shrink to a pointer and a flag. `store` writes the double straight into the row's slot and records that it did. `adopt` just ORs the flags. `take` disappears, along with its allocation failure at the end. `beginWriters` and `endWriters(bool)` bracket the parallel phase, and the table probably wraps these to cover all its parameter columns and gather every writer's flag.

Edge cases need care. A reader may call `ensure` while writers are active, to make room for more lines, so `ensure` must grow the second array too whenever writing is under way or the column holds whole numbers. Otherwise a write to a high row lands past its end. Once the column holds whole numbers, later `set` and `copy` into newly ensured rows must find room as well. In `join`, the doubles only need moving when the later reader kept something whole. If it didn't, the moved codes never point at the destination slots, so stale doubles there are harmless.

The rest of the file must follow. `set`, `copy` and the exchange paths need rewriting in terms of the row array rather than `release`/`keepWhole`. Code that moves rows wholesale through `codes()`, such as sorting, must now also move `whole()` when `holdsWhole()` is true. Those callers still need a look. The import paths have to drop their `dropRows`/`moveRows` calls and end writers once over all thread parts.

A test should check three things. First, writers that keep no whole number leave the column without the second array. Second, a column grown mid-write still stores a whole number at a far row. Third, once a whole number arrives, a row ensured later takes one through `set` and `copy` carries one to another row, with those values read back bit-exact.